The trace event generator writes one call tree at a time: each top-level call may switch thread and session, but calls never interleave. Real server traces mix the calls of several threads, with each thread's times nested. Tests need generated traces that look like that.

Today AdvanceTree keeps a single FDepth. It forces depth 1 on the first event, goes one deeper 38% of the time, and 32% of the time jumps back to a random shallower level. It picks a new thread and session only when the walk returns to the top. So a trace is a series of whole trees, one after another, and the parser is never tested on interleaved threads. I keep a small fixed array of slots, four of them. Each slot holds its own depth, thread and session. After the first event, the generator switches to a random slot with 300 per mille odds, so the next event usually stays in the same thread. The existing depth walk then runs on that slot. A depth of 0 marks a slot that has not started, and its first event is top-level. FDepth, FThread and FSession are still written, so the code that emits events probably needs no change.

When a slot starts a new top-level call, it may take a new thread, but only one no other slot is running. Otherwise two trees would share a thread and the nesting would break. The constructor seeds slot i with FThreads[i] and FSessions[i], so the slots start on distinct threads. Time only moves forward, so children still lie inside their parents. A test should check that, per thread, the reconstructed trees are proper and nested in time. Because the generated output changes, byte-offset tests may shift. The mid-page truncation test should cut at a line end, so that the cut never splits a UTF-8 sequence.